The goods selection dialog that pops up while a name or code is being typed gives every column the same fixed default width and lets the last column stretch. Long goods names get cut off, so the cashier cannot tell similar items apart. Each column should be at least as wide as its title and its widest value, with names shown in full. Any spare space should go to the name column. When the columns need more room than the dialog has, the dialog should widen to fit, but never beyond the screen.

Right now TfrmInfoSel gives the grid a default section size of 84 and lets the last section stretch. Nothing looks at the contents. A long name in column 1 is elided, while whatever column comes last soaks up all the leftover width. `fill` loads the rows from the query and sets the current cell, but it never sizes the columns.

I will add a private `fitColumns(bool growDialog)`. It sets each column to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, so neither the title nor any value is clipped, and it adds the widths up. If the total is less than the viewport width, the difference goes to column 1, the name column. Last-section stretch has to be turned off, or the header would fight these widths and give the space to the wrong column. If the total is more than the viewport and growing is allowed, the dialog widens by the shortfall plus a couple of pixels. That width is capped at the screen's available width minus 40, and the dialog is moved left if its right edge would pass the screen. When there is no `screen()` I fall back to a 1024×768 rectangle. After resizing I read the viewport width again before handing out any slack.

The call sites matter. `fill` runs `fitColumns(isVisible())`, so a search typed while the dialog is open can grow it. Before the dialog is shown its geometry means little, so `showEvent` calls `fitColumns(true)` once the real size is known. `resizeEvent` calls `fitColumns(false)`. It must not grow the dialog, because the resize inside `fitColumns` itself raises a resize event, and a user shrinking the dialog by hand should not be undone. On that path the columns stay at their natural widths and the grid scrolls, or column 1 takes the new slack. The header needs the new override declarations for these events and for `fitColumns`, and `<QScreen>` has to be included.

A test should fill the dialog with a name much longer than 84 pixels and check that column 1 is at least its size hint. It should check that the columns together fill the viewport when there are few of them. It should check that the dialog widens but stays inside the available screen geometry when the text is very wide. A manual shrink should not bounce back.